When start-up finds a vault file in the engine folder that does not open as a whole container, it tries to set that file aside and then extracts the stored copy to the same path. If setting it aside fails, for example because the disk is too full to seal it, the damaged file is still overwritten by the extraction and is lost. The damaged file should stay exactly as it is, nothing should be written over it, and start-up should report that keyring as failed. Shut-down should still store only whole vault files.

Today `keep_whole_vault_file` answers only yes or no. It returns false when no vault file exists, true when `CheckContainer` accepts it, and otherwise calls `set_aside` and returns false no matter what that call managed. `ExtractVault` checks `FileExists` itself before the call. On false it extracts the stored copy to the vault path and labels the result `RESTORE_FAILED` if extraction fails, else `RESTORE_SET_ASIDE` or `RESTORE_OK` depending on whether a file was there before. Two different cases collapse into one: "set aside" and "tried to set aside but it is still there". In the second case `ExtractFile` writes over the damaged file, and that file may be the only copy of something.

I want the helper to report four states: whole, absent, set aside, and stuck. For stuck I use the result of `set_aside` instead of dropping it. I still need to confirm that `set_aside` reports whether the move succeeded in every failure path, including a seal that runs out of room. I could have `ExtractVault` call `FileExists` again after the helper, but a second check duplicates the helper's knowledge and could disagree with it. A returned state also lets `ExtractVault` drop its own `on_disk` probe and take `RESTORE_SET_ASIDE` straight from the state.

In `ExtractVault`, whole and stuck both skip extraction. Whole sets `RESTORE_OK` and stuck sets `RESTORE_FAILED`, so `none_failed` makes start-up report failure. Absent and set aside go on to extract, and the status logic is otherwise unchanged. `StoreVault` compared the helper's bool, so it must now compare against the whole state explicitly. It keeps storing and destroying only a whole file, and a stuck file is left in place there as well. Any other caller of `keep_whole_vault_file` needs a look for the same reason. How `unrestored(i)` treats a `RESTORE_FAILED` keyring at shut-down probably decides whether the stuck file is revisited later, and I should check that.

The test belongs with the full-disk cases. It writes a damaged vault file after a clean shut-down, then fills the disk but leaves enough room for the stored copy and too little to seal the damaged file aside. This is the narrow window where extraction would have succeeded over the file before. The test should expect start-up to return false and the vault file's bytes to be unchanged.